The DNS test sources do not match the project's formatting style. In the DNS message test, the header under test is mixed in with the other project includes instead of sitting first. Several builder chains and initializer rows run past the line-length limit or wrap by hand in ways the formatter would not produce. The sibling resolver, SPF and HELO-store tests have the same problems. I want these files brought into line with the formatter's output, with no change in behaviour. That way a format check passes and later real edits do not pick up unrelated whitespace noise.

Right now the DNS message test includes gtest and the standard headers first. After that come "engines/dns/dns_message.h" and the wire builder helper, in one block. Some Wire chains are broken by hand at arbitrary points. One example is the SOA case, where `.U32(3)` is pushed onto a continuation line. Others sit on one overlong line, such as the "pointer into the header" and "pointer past the end" rows. The formatter would lay these out differently, so a format check on these files fails. Anyone who runs the formatter ends up with unrelated churn.

The fix is to apply the project's clang-format style, not to hand-tune. I move the header under test to the top, on its own line, as the main include for this test. I leave the remaining project includes sorted. Long method chains that don't fit are broken one call per line, which is the formatter's usual choice once a chain overflows. That is why the SOA reply becomes a tall column of `.U32(...)` calls. It looks verbose, but I leave it as is rather than fight the tool with a manual reflow. A hand-wrapped layout would only drift again the next time someone formats the file. For the two short bad-pointer rows, the description string goes on its own line and the builder chain plus the expected "ns" fit on the next line.

There is one spot I check closely. It is the byte table in MailExampleOrgMxIsEncodedExactly, which checks the exact encoding of the MX query for mail.example.org. Bin-packing realigns the label bytes into columns and merges the name's tail with the MX/IN trailer on one row. The trailing comment "// MX, IN" then shares a row with the end of the name. The values and their order must stay identical, or the exact-match test would quietly change its meaning. So I compare the sequence before and after: flags, counts, the length-prefixed labels, the zero terminator, then 0x00 0x0F 0x00 0x01.

The same pass probably has to cover the other DNS-related tests. In the wire builder header, `NameAnswer` is too long for one line. In the SPF tests, the include of "tests/engines/dns/dns_wire_builder.h" is out of alphabetical order, and `Remember` calls overflow. The resolver test has a stray blank line between system includes, a misordered "base/utility.h", and lambda initializers that need re-wrapping. The HELO store test needs its main header first and its include order fixed. Doing them together keeps the format check clean project-wide.

No new test is needed, since nothing behavioural changes. The existing suite is the check: the DNS message, resolver, SPF and HELO tests should all build and pass as before. The exact-bytes query test is the one that would catch an accidental edit inside the reformatted tables. Running the formatter again over these files should leave them untouched.